Bytes holds a raw byte count but cannot convert to or from the unit-aware storage measurement type. Callers who work in kilobytes, kibibytes or bits have to do the arithmetic by hand. Bytes should convert both ways, clamping huge values and truncating fractions in a predictable way.

Bytes wraps an int64 m_bytes and already has saturating arithmetic through SaturatingInt64::add. InformationStorage carries a double value plus a unit and can convert between units. Nothing connects the two, so every caller does its own scaling. Going out is simple: wrap static_cast<double>(m_bytes) with Unit::bytes. Coming back, I convert to bytes first and let InformationStorage's converted() handle bits, kibibytes, terabytes and the rest. I don't want to duplicate unit factors inside Bytes. Then I turn the double into an int64 with SaturatingInt64::fromDoubleTruncating, which truncates toward zero and clamps outside the signed range. A plain cast would be undefined for values like 1e30 TB.

The header needs the InformationStorage include and a comment that states the truncation and clamping rules. Tests should check these cases. 1500 bytes reads back as 1.5 kilobytes, 1.5 KiB gives 1536, -12.9 bytes gives -12 (not -13), and 1e30 TB saturates to int64Max. NaN handling probably depends on fromDoubleTruncating and is worth a look.